Animated GIF files can't be turned or flipped as a whole today, and their frames can't be counted. The single-picture GIF reader only looks at one image, so rotating an animation would lose frames, timing, looping and transparency. We need every frame of a GIF turned or flipped on its palette indices, with the screen and each frame's position adjusted and all extensions kept. On failure the source must keep its bytes. We also need a frame count that tolerates files that stop between records. This matters because users turn animated GIFs and expect the animation intact.

Right now this file keeps its own giflib plumbing inside an anonymous namespace. There is a read callback that pulls bytes from a Source through gif->UserData, and a WriteTarget struct with a write callback that records a failed Dest write and returns 0. There is also a ReaderCloser deleter that wraps DGifCloseFile into a GifReader unique_ptr, plus OpenReader, which seeks the source to 0 and calls DGifOpen. IS40_GetGIFDims and IS40_ReadGIF use OpenReader, and IS40_WriteGIF builds a WriteTarget and passes WriteFn to EGifOpen.

The new multi-frame work, counting frames and writing every frame turned, needs exactly this plumbing. It reads a GIF from a Source record by record and writes one to a Dest through giflib. Copying these helpers into the frames code would leave two read callbacks and two write-failure trackers that could drift apart. So I'm moving them into a shared header, gif_io.h, that both files include. The names become OpenGifReader, GifWriteTarget and GifWriteFn, since they now live outside an anonymous namespace and need names that don't clash. GifReader keeps its name. One of the frames work's own includes is gif_io.h.

In this file the work is mechanical. I drop the local definitions, include the new header, and swap the three call sites. Behaviour must stay the same. OpenGifReader should still seek to 0 first and return null if the seek fails, and the write callback should still set failed on a short Dest write and return 0 for non-positive sizes. I still need to check how IS40_WriteGIF reads target.failed after closing, so that the renamed struct keeps the same member names and order. The brace initialisation {&dest, false} depends on that. CopyColourMap and BitsOf stay local.

For tests, the existing single-image GIF read, dimension and write tests should pass unchanged, which shows the move lost nothing. The new turn tests cover the rest. They write a two-frame animation with graphics-control and looping extensions, turn it each way, and read it back with giflib to compare every frame pixel by pixel. They also check that a failed turn leaves the source bytes untouched.